The largest song file we accept is written down twice. The SMF reader has its own 256 MiB limit and its own routine that reads a regular file whole. The in-place rewriter repeats the same number as a separate literal, and its comment only claims to match "the reader's own bound". If someone changes one copy, the reader and the rewriter quietly stop agreeing on which files they handle. Both should use one definition of the limit. The reader's careful whole-file read should also be usable outside the reader. Reading behaviour must not change.

Today the reader keeps everything about getting bytes off disk in its anonymous namespace, next to the MIDI decoding. `readSongFile` calls `openToRead`. On POSIX, `openToRead` stats the path first and refuses anything that is not a regular file. Then it opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. On Windows it calls `_wopen` with `_O_BINARY`. `readOpenFile` then runs `fstat`, checks again that the file is regular, and rejects a reported size greater than `kLargestSongFile`. It reserves that size through `reserveResident` and reads in 64 KiB pieces, retrying on `EINTR`. It fails if a read errors or if the running total would pass the bound. Because all of this is private to the reader, the rewriter cannot reach it. The rewriter instead defines `kLargestRewritten` as `off_t{256} << 20` by hand.

That duplication is the real problem. The rewriter's limit is supposed to be the reader's limit, since a file it rewrites has to be one the reader would load. Nothing ties the two values together except a comment. I could simply expose the constant from the reader's internal header. But that header belongs to the decoder, and the constant's meaning is bound up with the reading routine that enforces it. So I'd rather move the constant, the platform helpers and `readSongFile` together into their own small file-reading unit. The reader and the rewriter can both include it. The reader then goes back to being about decoding, and the rewriter derives `kLargestRewritten` as `off_t(kLargestSongFile)`.

The move has to carry its dependencies with it. `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and the `io.h`/`unistd.h` split leave the reader. So does the path conversion header, since `filePath` was only used by `openToRead` here; I should confirm nothing else in the reader still needs it. The new unit also needs `reserveResident`. The reader keeps its `resident_memory.h` include, which I should check is still used after the move. The functions can no longer sit in an anonymous namespace, so the existing calls in the reader must resolve to the shared declaration. The Windows and POSIX branches must move verbatim, including the stat-before-open on POSIX that avoids opening devices and the non-blocking open that keeps a FIFO from hanging.

The conversion to `off_t` is worth a thought. The bound is 256 MiB, which fits even a 32-bit `off_t`, so the cast is exact. The comparisons stay as they are: a file whose reported size equals the bound is still accepted, and only one larger is refused. A file that reports a small size but keeps producing bytes is still cut off during the read loop. I shouldn't touch any of that in a pure move.

Tests should pin down that reading is unchanged. A regular file comes back byte for byte, and an empty file reads as empty. A directory and a FIFO are refused, and the FIFO is refused without blocking. A missing path fails. A file just over the bound is refused, while one at the bound is accepted if that size is practical to create in the test. It is also worth asserting that the rewriter's limit equals the reader's, so the two cannot drift apart again.